The run's audio output file can only be written as silence: the WAV writer fills the whole run length with zeros. A run that produces sound should be able to save those samples to the file, with the run's length still setting the file's duration. The file must stay valid 8 kHz mono 16-bit PCM and be padded with silence after the last sample.

Today writeSilentWav takes a path and a length in milliseconds. It caps the length near 74 hours so the 32-bit byte counts cannot overflow, computes eight samples per millisecond, writes the RIFF header, then writes zeros in chunks from a 16000-byte buffer. No caller can hand it real audio. I am turning it into writeWav, which also takes a vector of int16_t samples. The length keeps coming from the milliseconds, so the header logic stays the same and the file covers exactly the run. Samples fill the start of the data, and anything past the vector's end becomes zero. Samples beyond the count are dropped.

To keep memory flat, I build each chunk of up to 8000 samples as little-endian bytes with putLittleEndian, masking with 0xFFFF so negatives come out as two's complement. Callers of writeSilentWav need updating, and silence is still possible by passing an empty vector. The test should keep checking the size and header fields, and it should also show that 0x1234 and -2 become 34 12 FE FF followed by zero padding. That check catches byte-order and sign mistakes.